The limits and formats of each control-file key are written out in many places. The reader has its own checks and messages. Job set-up, the Wilson estimate, the cell checks, the GUI's oxidation cells and the formula-unit limit each repeat a bound by hand. The defaults of a new job also live apart from the keys. These copies can drift apart, so a value the reader refuses might be taken from a GUI cell, or the reverse. I want each key's type, bounds, defaults and written layout stated once, so that every caller judges a value the same way.

Today a row of configKeywords holds only a fixed-size name and an int32_t type. Everything else about a key sits somewhere else. The reader has its own per-key handling and its own "expected …" wording. The writer decides the order, headings and spacing itself. The defaults are not on Config at all, so some initialising code has to assign each member. Outside the file, the bounds are copied by hand. SetupJob tests overallB against 0 and kMaxOverallB and autoOverallB against 0 and 1. The two oxidation cell handlers test against -8 and 8. The formula-unit code keeps its own kMaxZ of 1000000. The cell code spells out 0 < angle < 180 and 0 < edge <= kMaxCellEdge. Each copy is one more place where a bound can quietly disagree with the reader.

I want one table that drives everything. Each ConfigKeyword row gets a pointer to the Config member it fills: an int32_t, double or std::string member pointer, or a list descriptor for list keys. It also gets a text form, a range and the layout the writer needs. That layout is the section and group headings, a trailing blank line, and a flag to write the key only when it is non-zero, so older jobs keep their files unchanged. Then the reader, the writer and CheckConfigValue can all loop over the same rows instead of repeating a switch over names. I prefer member pointers to a name-keyed switch because the table then says everything about a key in one line. The 76 entries stay countable against kConfigKeywordCount. The defaults move onto Config as member initialisers, so a new job and InitializeConfig agree by construction.

The range needs care. It has low and high bounds, each possibly open, because a cell angle excludes 0 and 180 while an edge excludes only 0. The Admits check must also refuse anything that is not a finite number, so that NaN cannot slip through a pair of comparisons. For an integer key, ConfigAdmits must also insist on a whole number. For OXIDATION, the range describes one entry's oxidation state, not the list itself. Keys that hold no number carry a null expected text. The text forms also differ: quoted, bare, and file names, where blanks are kept and only the surrounding quotes come off.

After that, the other callers switch over. SetupJob, SetOverallB and WilsonOverallB call ConfigAdmits("OVERALL_B", …). CellAnglesAdmitACell and CellProblem ask about CELL_ALPHA through CELL_GAMMA and CELL_A through CELL_C. The oxidation handlers ask about OXIDATION. kMaxZ reads the high bound of FORMULAR_Z through FindConfigKeyword. That makes kMaxZ a dynamically initialised const, so I need to check that configKeywords is constant-initialised and cannot be read before it exists. The existing messages still name kMaxOverallB and kMaxCellEdge, so those constants have to keep matching the table's bounds. WrongFormatMsg drops out of the header, and its remaining callers still need a look.

I also want the header to describe the value types plainly. An integer is "%d", a long is written "%ld", a real is a decimal without an exponent written with "%f", and a list has one entry per line.

The test should pin the agreement down. For one case of each format kind and each bound kind, the reader's verdict and wording must match what a front end reports through the same check, and ConfigAdmits must accept or refuse the same number. The cases should include open against closed ends, exponents and non-numbers for reals, and fractional values for integer keys.